The duration module currently does two jobs: it parses duration text and it also reads environment variables and reports rejected values. Reading an environment duration should sit with the other environment helpers such as `env_bool`, behave exactly as it does today, and be documented there, leaving the duration module purely about parsing.

Today `env_duration` lives beside `parse_duration_value`. It looks up the name and returns `dflt` silently when the variable is unset or empty. Otherwise it parses the value, treating it as milliseconds when the name ends in "_MS". On failure it calls `report_rejected` with the default rendered by a private `duration_text` helper, then returns `dflt`. That helper prints "Ns" for whole seconds, "Nms" when nanos is a multiple of a million and secs is below UINT64_MAX / 1000, and "NsMns" otherwise. Only this environment path needs `rejected.hpp` and `<string>`, so the parser carries dependencies it does not use.

I'll move `env_duration` and `duration_text` into the file that defines `env_bool`, which is probably the config source, and add includes for the duration header, `rejected.hpp` and `<string>` there. Its declaration goes next to `env_bool` with a comment on the silent and reported cases. Any leftover declaration in `config/duration.hpp` still needs a look, so the function is not declared twice. Declaring it in the config header but leaving the body in the duration file would keep the stray dependency, so I move the body too. Tests should pin that unset and empty values give the default without a report, an unparsable value or a zero total is reported with the formatted default, and a "_MS" name reads bare numbers as milliseconds.